The open-file benchmark reports CPU time and resident memory while a large document is open, but says nothing about what happens once the document is closed. So we cannot tell whether closing a big file, or a huge single-line file, gives its memory back to the system or leaves it held. Both the open-versus-bare-widget comparison and the single-line report should also say how much more resident memory the process uses after the document is closed than before it was opened. That way a leak or retained buffer shows up in the benchmark output.

In `child`, the measured run loads the file. In one branch it goes through `decodeDocument` and `setPlainText`; otherwise it uses `document->LoadFile`. Then it times the first events, prints its figures as key/value pairs, and ends the line. After printing it sets the document unmodified and returns, so the close path is never exercised. The parent side reads those pairs, probably through `measure`. In `compareOpen` it prints medians, and in `singleLine` it prints single values. I want one more figure from the child: resident memory after closing, relative to `residentBefore`, which appears to be the baseline taken before opening. So after `setModified(false)`, which probably keeps the close from stopping on unsaved changes, I call `document->close()` and then `runEvents(300)`. Running events lets deferred deletions and other queued cleanup actually happen before I sample. Then I print ` closed_rss_mb` with `residentMb() - residentBefore`. The trailing newline has to move into that final printf so the pair stays on the same output line the parent parses.

The bare-widget run calls `releaseFreeMemory` to mimic what the default heap would already have done. That call currently sits inside the first branch, where the file object is probably still in scope. I move it after the if/else and guard it with `mode == "bare"`, so it runs once the branch's locals, including the file, are gone. I also change the comment to say the freed file's pages are given back. It is still inside the timed section, so the `widget` figure measures the same span as before.

On the parent side, `compareOpen` reports the median of `load["closed_rss_mb"]`, since the closed figure matters for the real document and not for the bare widget. `singleLine` reports `figures["closed_rss_mb"]`. Both format strings gain a matching `%.0f` and argument. A check should confirm that every mode still emits a complete line that the parser accepts. It should also confirm that the closed figure shrinks well below the open figure for large files.